The percent-escape tests repeat, case by case, coverage that the percent fuzz target already checks on every committed input. That target covers which bytes each escape mode leaves alone or escapes, the upper-case escapes of multi-byte UTF-8, and the round trip back. The same duplication shows up in the markup, line-ending and number-parsing tests. I want the hand-written percent-escape tests cut down to the cases the fuzz target cannot reach. Each remaining test should state its reason in a short note, so the suite stays lean and it is clear where each rule is checked.

Right now `PercentEscapeModes` lists whole byte classes per mode. These are the unsafe characters escaped in mode 0, the reserved set kept in mode 0 and escaped in mode 1, and the unreserved set kept in mode 2. `PercentEscapeWritesUtf8Bytes` separately checks that code points become upper-case UTF-8 escapes. The fuzz target in fuzz/percent_fuzz.cpp checks exactly these rules, plus the round trip. Keeping both means two places to update whenever a rule changes, and the hand tests add no coverage. I considered dropping the mode tests completely. I prefer to keep one line per mode as a readable statement of intent. For mode 0 I add a space and a percent sign to the sample, so that even the short test shows mode 0 escaping something, including the escape character itself.

Some things stay as they are. The empty-input case stays. The pointer-identity check on untouched input also stays: it confirms `PercentEscape` does not write when nothing needs escaping. The fuzz target only holds plain strings, so it cannot see a needless write to a borrowed buffer. I note that next to the check. `PercentEscapeGrowsForRunsOfEscapes` and the unescape tests are left alone. Growth across runs of escapes probably depends on buffer sizes in ways that fuzz inputs do not reliably reach.

I also add a brief comment above the mode tests pointing to the fuzz file, so that a reader who misses the removed cases knows where they now live. The same trimming goes on in the markup, line-ending and number-parse suites, each with a comment naming its fuzz target or the random-text test. The remaining tests should pin down three things. Mode 0 keeps "/", ":" and "\\" while escaping space and "%". Mode 1 escapes "/" and ":" but not "\\". Mode 2 escapes all three.